The benchmark's measurement of what a second copy of the same data costs the store is unreliable. It reads the store's disk usage immediately after each copy, but the store keeps writing metadata in the background for a short while after writes finish. As a result, some of that growth lands in the wrong interval or is missed entirely. The before/after figures for the tree copies and the big-file copy should reflect the store's size once that background activity has settled, so the reported dedup cost is accurate and reproducible.

Right now `main` takes `disk_usage(d.store_dir())` snapshots s0 through s3 directly around `copy_tree` and the `fs::copy` of big to big2. `disk_usage` just walks the store and sums `st_blocks * 512` for regular files. The problem is that the store has a checkpoint thread, which runs every second and writes what recent writes added to the metadata database. A snapshot taken right after a copy can therefore come before that flush. The flush then shows up in the next delta, or after s3 it is never counted. The `syncfs_of` call after the big copy flushes the filesystem, but I don't expect it to force that checkpoint.

I'll add a helper, `settled_usage`, and use it for all four snapshots. It samples, then sleeps one second at a time and re-samples, and returns once two samples a second apart are equal. After 15 tries it gives up and returns the last value. A fixed sleep would be simpler, but it either wastes time or is too short on a slow run. Matching the one-second sampling interval to the checkpoint period means one idle tick should show no change.

There are some edge cases. If the store keeps growing, the 15 s cap stops the loop from spinning forever. An equal pair could also appear by accident between checkpoints, which is acceptable for a benchmark. `big_copy_s` is computed before s3, so the extra waiting stays out of the timing. The same holds for `copy_files_s`. I need `<thread>` for `sleep_for`. A check worth running is that repeated runs give stable s1−s0, s2−s1 and s3−s2 deltas.